In full screen the game always uses the configured resolution, even when the desktop is a different size. On a desktop with a shipped layout of its own it should use that size. Otherwise it should pick the largest shipped layout that fits and show it letterboxed. A test should confirm which layout sizes ship and which size a full screen gets on several desktops.

Today the settings dialog's DetectResolutions scans the data folder with a regex for GUI_WxH.csv files and offers each size it finds. Nothing else knows which layouts exist, so startup just uses g_UserSettings' resolution even in full screen. I'll move that scan into the layout module so it returns a sorted, de-duplicated list of sizes, and the dialog and startup can share it. Next to it goes a pure choice function. It takes the desktop size, the layouts and the configured size, and picks in this order: an exact match first, then the largest layout that fits on both axes by area, and the configured size when nothing fits. Keeping the choice free of SDL lets a test call it directly. Startup will ask SDL for the desktop size and call the function before LoadGuiLayout. The area product uses 64-bit so it cannot overflow.

The test pins down the eight shipped sizes read from the source data folder. Comparing against that list also checks that the sort orders by width, then by height. It then checks the choice on several desktops. 1920x1080 and 1920x1200 each match exactly. On 3440x1440 the result is 2560x1440. On 1440x900, 1366x768 beats 1280x800 because area wins over the closer width. On 800x600 no layout fits, so the configured 1280x720 comes back.